In SeaMap, markSea and frameSea each check the sea row, fall back to all the seas when the row is not among the marks, and set the picked sea in their own copy of the same steps. Only the follow-up differs: one redraws in place and the other reframes. The two copies can drift apart, so the shared pick should live in one place. Behaviour should stay as it is now.

Both functions start the same way. They return early for a row below zero or at or beyond catalogue::kSeaCount. If the row is not in marked_, they reset marked_ to allSeas(). Then they set shown_ to Shown::Sea, set sea_ to the row and clear layoutValid_. After that, markSea calls updateTargets, describe and update, while frameSea also clears ocean_ and calls frame and describe. I'll move the common steps into a private helper, pickAmongMarks, that returns false for an out-of-range row so each caller can skip its own follow-up. A bool return fits better than a precondition check in each caller, because the range test is part of what gets shared. The helper also needs a declaration in the header, with a short comment.

Order matters. In frameSea, ocean_ = -1 must still be set after the pick and before frame(), as it is today. Neither function should touch any state for an invalid row. A test should pin three things. Marking or framing a row that is not in the marks resets the marks to all seas. Framing clears the ocean. An out-of-range row, either negative or equal to kSeaCount, leaves shown_ and sea_ unchanged.